The local site checker decides whether a link belongs to the checked site by comparing URL authorities. That comparison has to be right: a link to another host is reported as "not followed", and a link to this host is mapped to a file under the root. Links that spell the site's host in different letter case, or that write out the scheme's own default port, should count as the same host. A non-default port, or the other scheme's default port, should not. Non-HTTP URLs and bare paths should have no authority. None of this is pinned by tests today.

The URL test table checks that SplitUrl divides a URL into origin and rest, that the two parts join back into the input, and that RequestPath returns the path without query or fragment. The file-backed checker's Map compares AuthorityOf(url) with m_authority before it resolves a path, and AuthorityOf has no test of its own. Whether a link is read from disk or set aside as "on another host" depends on that one string comparison. So I want its normalisation fixed by the tests, not left to assumption.

The plainest way is to add an authority column to the existing table, so every URL that already exercises SplitUrl and RequestPath also pins AuthorityOf. I could write a separate test, but that would repeat most of these URLs and let the expectations drift apart. For the existing rows the expected values are: the host is lowercased ("HTTP://H/x" gives "h"); userinfo and a non-default port are kept ("u:p@h:1", "h:8443"); an IPv6 literal keeps its brackets and port. Anything without a usable host gives an empty string: "https:///a", a bare path, "/a?next=https://h/" whose only "://" sits in the query, "://h/a", and the empty string.

The new rows cover the port and scheme rules. "HTTPS://Vendor.Test:443/a" should give "vendor.test": an uppercase scheme still counts as https, its default port is dropped, and the mixed-case host is lowercased. "http://h:80" drops 80. The rows that guard against over-normalising matter just as much. "http://h:443/" must keep ":443", because only the scheme's own default port goes, not any well-known port. "https://h:4430/" must keep its port, which rules out matching on a "443" prefix. "ftp://h/a" should give an empty authority, so a non-HTTP link never matches the site's authority. For the new rows I also state origin, rest and request path, since the same loop checks all of them. The origin keeps the text exactly as written, ":443" included, so only the authority is normalised.

In the path-resolution test, an EXPECT_EQ sits under an unbraced if. The gtest assertion macros expand to their own if/else, so that form can draw a dangling-else warning. I put the assertion in braces.

Elsewhere, the file-backed site's Map is simplified to return only the relative path. The shown UTF-8 name is built on demand, only when a message needs it, and the status checks go through a disk-file reader. That code relies on AuthorityOf for its OtherHost branch, which is one more reason these expectations belong in the test. Each failure message names the URL, so a broken row is easy to find.